When a new connection brings up a question (which device this is, or whether to send unsent changes), the level bar behind it shows the master as muted for as long as the question is open. That state is fixed when the question opens. If a remote switches the device's master on meanwhile, the bar keeps showing it muted, and the later questions, answers and closing words still treat the master as off. The bar should follow what the device reports while any such question is open, and what the answers do and say should match the device's master as it is then.

Right now `AskToSendUnsentChanges` works out `masterOff` from the question (`!question.toSend || question.master`), and `AskWhichDevice` takes it from `question.masterOff`. Each calls `m_Host.ShowDeviceMasterOff(true)` before the modal box and `false` after it, when that value says the master is off. The question is built from a snapshot: the link settling reads the master into `masterOff_` once, in `OnDeviceRead`. So whatever the bar shows is frozen for the life of the box. `OnDeviceStatus` keeps receiving reports while a question is open, but its own comment says the report waits while the user is deciding about unsent settings. Nothing in it touches the master's switch.

I want the bar to show the device's master as the device last reported it, for the whole time a question of the connection is open. I'll take that from `g_DeviceRecords.Status()[kStatusMasterOnWord]` and not from the question. Both questions run their box in the same way, so one private helper will set a flag, show the switch, run `DoModalBesideClose` or `DoModal` depending on whether there is a waiting window, then clear the flag and hand the bar back to the window's data. The host call becomes `ShowDevicesMasterSwitch(std::optional<bool>)`: a value means "show the device's state, on or off", and `nullopt` means "show the window's again". This also changes behaviour when the master is on: the bar shows on rather than whatever the window's data holds. That fits, because the window's data is exactly what is in doubt while these questions are open. In `CDeviceDataDisplay` this maps to `ShowMasterMuted(*off)` or `RefreshMasterControls()`, so the strip row's `ShowMasterMuted` will probably need to take the bool; that still needs a look.

In `OnDeviceStatus`, the refresh has to come before the existing early return that holds the report back. Otherwise the very guard that delays reports during a question would also stop the bar from following the device. I'll refresh only the switch, not the rest of the status, so that nothing else the user is deciding about gets replaced behind the box.

The display alone is not enough. The settling logic has to use the same fresh state. A master that is on by the time the user answers should not be "restored", and the next question should not talk about a master that is off. So `CLinkSettling` gets a `ReadMasterNow()` that `OnDeviceRead` also uses. It is called before each question is built and again after each answer, in `AskWhichDevice`, `AskTheUser`, `MasterAlone` and `AskAndApplyTheAnswer`. An edge case: the link can drop while the box is open. The existing checks for link number and closing already return before the re-read, which is fine.

The test uses a Reset EQ cut right after its mute, so the next start holds the start with the master off and asks which device it is. While that box is open, the test switches the master on at the device and pumps until a status report showing it on has been taken, plus one more. It then checks that the bar showed muted at first and shows on afterwards. After "This device", the next question's text must not mention the master, its NO must leave the master on and write nothing else, and the final words must say the master is left as the device has it. Device memory should then equal the cut's, with the master byte set to on.